The notes log header reads "Across X of tracked work." Today it sums every visible noted session. That includes a session dated far ahead of the clock, for example from a hand-edited file or a clock set back. The dashboard leaves such a session out of its totals until the clock reaches it, so the two windows can disagree about how much work was tracked. The subtitle should count exactly the sessions the dashboard's totals count. A session that starts up to five minutes ahead still counts. One that starts later than that counts only once its time comes.

Right now NotesLog::subtitle takes the full entry list, the visible indices, whether a filter is active, and the duration style. It totals the durations of the visible sessions and builds the "Across … of tracked work." or "… of the work you filtered to." sentence from that sum. It has no idea what time it is. So it cannot tell a session that is genuinely in the past from one stamped next year. It adds both, and the sentence overstates the tracked work compared with the dashboard tiles.

The fix is to give subtitle the current time as an explicit argument, the same QDateTime the caller already uses. The sum should then go through the same "does this session count yet" rule the totals code uses, not a separate cutoff of its own. The tolerance matters: a start up to 300 seconds ahead still counts, and 301 seconds does not. That is probably the allowance the tracker gives for small clock drift on a session being started. If I copied that rule into the notes log, the two could drift apart, so I want the existing predicate or constant, which still needs a look to find. I don't want subtitle reading the clock itself. Passing in now keeps it a pure function the tests can pin down at a fixed instant.

Every caller of subtitle has to pass now. That means the notes window, probably at refresh time, plus the existing SummarySentences test, which gets a fixed now of 2026-03-02 18:00. Its expectations don't change, because all of its sessions lie before that instant. Visibility is not affected: a future-dated session still appears in the list and still matches filters. The shown list stays at two entries; only the summed duration drops it. Whether the footer's "longest noted session" should apply the same rule is worth checking, but I'm keeping this change to the subtitle sentence.

A new test builds two noted sessions at a fixed now. One is an hour long and ended an hour ago. The other is thirty minutes and starts at a varying offset from now: an hour before, exactly 300 seconds ahead, 301 seconds ahead, and a year ahead. The test should check that both entries stay visible. The sentence should read 1 h 30 min for the first two offsets and 1 h for the last two, so the exact boundary and the far-future case are both pinned.